When a page's address asks for something the loaded models cannot honour, the page quietly falls back to a default view and drops the fixed-size setting. Only the first line of the reason is shown, lost among the other notes. Refusals should be reported in full with the other messages. If no sensible start exists, the page should say why and stop instead of showing a view nobody asked for.

Right now openPage puts query.told into told before anything else, loads the models, and calls startState with parsed.options. If that fails, it keeps only firstLine of the error, retries startState with parseOptions({}) defaults, and clears fixedSize. The user ends up on a default page with a truncated explanation. The fallback is the problem: it hides the refusal and throws away the setting. I am moving the start into a pageStart helper that takes the whole query and the loaded models. Refusals it can absorb get reported along with the rest, which is probably a change in the other file. If it still returns an error, the full text goes to showMessage and the page returns 2, the same as when loading fails.

Since the start now depends on the models, query.told is inserted at the front of told only after loading succeeds, so it still comes first. One consequence is that a failed load no longer repeats query.told, and I need to check that this is acceptable. fixedSize is now copied from query unchanged. Tests should cover a refused address that still opens and shows the complete reason, and a start that cannot be made, which should exit with 2 and print the full multi-line error.